The light-colour row table and the related colour-setting code are formatted inconsistently with the rest of the project. Some initialisers pack several member pointers and control IDs onto one line, and some calls run past the line-length limit. Bring these spots into line with the project's formatting style so that future diffs stay clean and reviews stay readable. Behaviour must not change.

The kColours table pairs each cLight colour member (ambient, diffuse, specular) with its matching "equal" flag member, the equal-checkbox ID, and the bar and edit-control ID triples. Each row currently puts the first three fields on one line and the two brace-enclosed ID groups on separate lines. That is a half-wrapped layout the formatter would not produce once a row breaks at all. In the companion file, the ambient Store call inside SetLightColor runs long on a single line, while the specular call next to it is already wrapped. This is purely a formatting pass. I split each row so that every top-level field of the aggregate sits on its own line, and I wrap the long Store call the same way as the specular one.

I am keeping this to whitespace and not restructuring the table or changing field order. The aggregate initialisation has to stay positional and match ColourRow's member order exactly. A test, or simply a rebuild and a quick run of the dialog, should show that the table contents and SetLightColor's defaults (kAmbient, kGrey, the 1.0f factor, and null "equal" pointers when no colour is given) behave exactly as before.